The main window has several small accessibility and display faults. At 1.5x display scaling, the memo boxes lose the top and bottom lines of their frame. A screen reader announces each A–Z index button only by its single letter. The names index can show a horizontal scroll bar when its vertical one appears. The Details tabs give no clear sign of keyboard focus. Several File, Options and Help menu items cannot be reached by a keyboard mnemonic. Keyboard and screen-reader users should be able to use every part of the window, and the frames should draw whole at any scale.

AddMemo builds each QPlainTextEdit with both scroll bars always off and Tab moving focus, then leaves the frame to the style. At a 1.5x scale factor the style's one-pixel frame lines fall between device pixels, and the top and bottom edges vanish. The side lines survive, so the memo looks half-framed. The sync setup's book list has the same problem. A shared helper that gives a style sheet for a named widget class fits both places: ScaledFrameStyle, which draws a border in the palette's own colour so it is drawn whole. Each widget passes its own class name, here "QPlainTextEdit", so the rule applies only to that widget type. The memo keeps the look it has at 1x.

The letter buttons in CreateControls carry only the letter as text and a "Tag" property holding Index + 1. A screen reader says "A", "B" and so on, which tells the listener nothing about what pressing does. I give each button an accessible name of the form "Go to names starting with " plus the letter. The visible text, geometry and Tag stay as they are, so the letter-stepping logic and the tests that read Tag are unaffected.

grdNames sets its two columns to 99 and 98 pixels, and the person's own widths come back from the settings. When the vertical scroll bar appears, the columns no longer fit and Qt adds a horizontal bar. That takes a row of space and adds a second scroll control for a few pixels of overflow. I would rather let the vertical bar cover the end of the first names, so I turn the horizontal bar off. I won't resize columns to fit, because that would override the stored widths. The edge case is a person who has widened the columns a lot. They lose horizontal scrolling, but the widths are their own choice.

The Details tab bar needs a focus sign and a name. The default-tab dialog has the same tab set, so the fix goes into a shared ShowTabFocus, given the widget and a spoken name ("Details" here, "Default tab" there). I'll check exactly what it installs, probably a visible focus cue and an accessible name. The helpers live in a new TabFocus header that this file includes.

The menus have items with no mnemonic: Synchronize, Dialer, Dialing, Outside Line, Contents and About. Each needs a letter that is unique within its menu. In File, S, A, I, E, U, P and X are already taken by other items, so Synchronize gets "y" and Dialer gets "D". In Options, Dialing takes "l" and Outside Line "O". I still need to check the other Options items so that "l" and "O" don't collide with anything there. In Help, Contents takes "C" and About "A". The existing Ctrl+Y, Ctrl+D and Ctrl+F1 shortcuts stay as they are.

Tests should pin down several things. Each letter button's accessible name should end in its letter. The memos should carry a non-empty style sheet naming QPlainTextEdit. grdNames should report ScrollBarAlwaysOff for the horizontal bar. The tab widget should be accessible under "Details". No two items in any one menu should share a mnemonic letter, and every item except separators should have one.